The service test fixture changes the working directory into its temporary folder, because the error logs are written to the current directory, and then changes it back by hand in separate setup and teardown steps. That is easy to get wrong and repeats boilerplate. The original working directory should be restored automatically whenever a fixture instance ends, before its temporary folder goes away.

Right now SetUp calls getcwd into a PATH_MAX buffer, stores the result in saved_, and then calls chdir into dir_.Path(). TearDown calls chdir back to saved_, both behind ASSERTs. The save and the restore live in two separate places and only pair up by convention. If the getcwd assertion fails, saved_ stays empty and TearDown then tries to chdir to an empty path. I'd rather express this as an RAII member: a scoped current-directory guard initialised from dir_.Path() that changes in on construction and restores in its destructor. That lets me drop TearDown, saved_, and the climits include, which was only there for PATH_MAX.

Member order matters. The guard has to be declared after dir_. Then it is constructed once the temp directory exists, and it is destroyed first, so the process leaves the folder before TempDir cleans it up. The comment about the error logs moves next to the new member. The rest of SetUp, including AppPaths::SetAppFolder, stays as it is. The helper probably needs a look to confirm it reports a failed chdir clearly. Tests should pin down that ERROR.LOG still lands in dir_, and that the working directory after each test matches the one before it.